Two handlers, TOrunXML::GetTargetInfo and TPeltXML::GetTargetInfo, each carry their own copy of the logic that finds a target's master row by SEQ and then picks the matching detail table and key. That covers sensors S0–S2, motors, and centre-mounted or end-face cylinders. The copies already differ slightly in how they build the row and the key, so a fix to one can silently miss the other. Both screens should resolve targets the same way from one place, with unchanged tables, keys, target numbers and error messages.

Today both handlers scan the master table with ScanMasterKeys and keep the first key whose part after the first 0x01 equals the SEQ. They then branch on kind. Kind 1 looks at item 9 for S0, S1 or S2. Kind 2 is the motor. Cylinders check a mount item for "0" to tell centre-mounted from end-face. Pelt builds its row by quoting and rejoining text, and for cylinders (kind "3") it puts the key's head right after the SEQ. Orun takes only the tail, then derives a direction d from kind minus 3 and reads item 13+d. The sensor error message prints item 6 while the test uses item 9. That is odd, but it is existing behaviour and I keep it as is.

I'll add two shared helpers next to ScanMasterKeys. FindMasterRow returns the SEQ, optionally the head, then the split value items, and an empty list when nothing matches. ChooseTargetDetail takes kind, the row, the mount item index, the direction text and the rod text, and fills a small struct with table, key and target number. Passing the mount index and direction in, rather than the raw kind, lets each caller keep its own meaning. Orun passes 13+d and clamps kind to 3 so that kinds above 3 reach the cylinder branch. Pelt passes 13, "0" and "#". Keys are joined with 0x01. I still need to confirm that pelttables::joinKey uses the same separator. The old Pelt row went through quoting, so I should check that a SEQ or head containing a comma or a quote still splits the same way.

Tests should pin these down: each sensor type picks the right table and number, an unknown type gives the MTYPE message built from item 6, the motor case, and both cylinder keys for each caller. They should also check that the head appears only when asked for and that a missing SEQ yields an empty row.